The global hot key tests check bookkeeping instead of behaviour. They ask a TGlobalHotKey for its Id() and its Active() state. They assert that two objects carry different ids. They fake the WM_HOTKEY message with the object's own id. Those accessors mean nothing to anyone using the class, and the tests that rely on them pin details we want to drop.

The tests should check only what can be observed:
- several hot key objects hold their keys at the same time;
- a key already taken by another window fails on its own, without affecting the others;
- a hot key message reaching the object's window calls OnKeyDown with the key and the shift state.

The tests reach into TGlobalHotKey in three places. The first test checks Active() right after construction. The side-by-side test compares a.Id() with b.Id() and checks a.Active() after a.SetHotKey(0x7A) fails on F11. The message test sends WM_HOTKEY with key.Id() as wParam. Each object sends to its own Handle(), so the id probably carries no information the window does not already have. I want the class to stop exposing Id() and Active() as getters, so the tests have to stop using them. The first test still ends in "FollowsActive", and I leave its name and the rest of it alone apart from dropping that one assertion.

I could keep the id and just hide it. The stronger choice is to prove, without it, what the id test was really after: that objects do not collide. So the side-by-side test uses three objects. Another window has already taken F11. We try F11, F12 (0x7B) and F9 (0x78) on a, b and c. F12 and F9 must both end up registered. That shows several registrations live together and that the F11 failure stays local.

There is one edge case. After the other window unregisters F11 and is destroyed, F11 must be free. That confirms our object never quietly held or grabbed it. For the message test I send WM_HOTKEY with wParam 0. OnKeyDown should still fire once with the key 0x41 and ssShift | ssCtrl. That pins the rule that the handler does not filter on an id. I still need to check the hot key's WndProc itself to confirm it ignores wParam.